On the stock journal page, entering a line or saving a voucher makes the user wait. Each time, the consumption and production entry rows are built again from nothing, and their item drop-downs are refilled with every stock item's label. With a large stock list this is slow, and the delay comes on every line. The entry rows should stay where they are between redraws while behaving exactly as they do now. After a line they must be empty and ready. After a save they must show current stock quantities and hand out the freshly loaded stock records. Keyboard entry of the next voucher must work unchanged.

Today update_stock_journal_tables handles each side the same way. It closes any open drop-down side lists, strips the object names from the old entry editors and calls grid->clear(). It then nulls inline_item_combo, inline_qty and inline_rate, draws the lines and calls the add_stock_journal_inline_consumption_row and production_row helpers. Those go through add_inline_row, which creates a new combo, completer and editors. It also builds one ComboEntry per inventory item from inventory_item_display_label and passes them to set_combo_entries. That label-building and combo filling is repeated after every added line and every save, and it is most of the wait.

I plan to keep the entry row across redraws and redraw only the lines. For each side, I find the top-level item whose column-0 item widget is the kept combo. I delete every other top-level item and insert the line rows with insertTopLevelItem(i, …), so they sit above the entry row instead of being appended after it. If no entry row is found, I null the three pointers so that the old build path runs. That covers the first draw and the case where any of the three editors is gone; inline_item_combo is compared via .data(), so it is probably a guarded pointer. The side-list closing stays, because those lists are separate windows. The object-name stripping can go, since the editors now survive.

When a row is kept, a new reset_inline_row(side) takes the place of the add call. It has to handle a subtle point: the labels carry stock quantities, and a save or showing the page may re-read the inventory, so the combo's stored item pointers can be stale. I extract the entry building into a local itemEntries helper, which add_inline_row also uses. Then I try ui::rebind_combo_entries first, which, probably, swaps in the new records when the labels match row for row. Only if that fails do I fall back to set_combo_entries. That keeps the common case of adding a line, where nothing changes, cheap. A save that moves a quantity still gets correct text. After that I call ui::reset_inline_entry_combo, clear the current index and edit text, and clear the quantity and rate fields. A QSignalBlocker around the combo keeps these resets from firing the selection handlers that would fill the rate or move focus.

I considered caching only the entries vector and keeping the rebuild of the widgets. That still pays for repopulating a combo with every label, so reusing the widget is the real saving. I also considered skipping the refresh entirely, but stale labels and dangling record pointers after a save would be wrong.

Some edge cases need care. reset_inline_row dereferences inline_qty and inline_rate, which is safe only because the kept path requires all three editors. The rebind helper's exact matching rules still need a look to be sure a changed label really causes a refill. Focus handling after the reset should match what a freshly built row gets. The header needs the declaration for reset_inline_row.

The test should pin down several things. After a line is entered by keys, the same combo object is still the item field. The grid holds the line plus the entry row, and the combo text and the qty and rate fields are empty. After a save, both combos are the same objects and the grid holds only the entry row. The first item's label shows the new stock figure, and each side's item data equals the books' current first inventory item. Finally, the kept row should take the next voucher by keys: Return from the date reaches the item field, choosing "Rod" fills the rate, and focus moves to quantity.